The type describing one simulated device in a fleet is named as if it were a fixed specification. It actually holds the device's whole profile: its record, credentials, configuration entries and more, and that profile can be rewritten and saved. Rename it everywhere so the name matches what it holds, with no change in behaviour.

Today DeviceSpec bundles a DeviceRecord whose user and password fields stay empty, plus a separate user that defaults to "admin", a password and the data ConfigEntries draws on (explicit config entries or ones generated around the sensor model). A Fleet is a vector of them. The modify-with-save flow replaces a device's address and writes the fleet file back, so "spec" suggests something fixed when it is really the device's current profile. I will rename the type to DeviceProfile in a single pass rather than add an alias, because two names for one type would keep the confusion alive.

Every signature taking the type has to follow: ConfigEntries, CheckDevice, ValidateFleet's loop, ConfigAnswer, the XML ReadDevice and DeviceElement, GenerateFleet, and the tests. DeviceState's member spec becomes profile, so every access to state.spec in the simulator probably breaks and needs a look. The test helper FindSpec keeps its name for now. No behaviour changes, so the existing tests, including the XML round trip and discovery record comparison, should pass unchanged once everything compiles.